The test helper that makes a virtual serial pair through socat can only be started, so there is no way to simulate unplugging and replugging a serial adapter. Tests of the new reconnect behaviour for serial lines need to pull the device away, so both ends hang up, and then bring it back under the same stable path, the way a udev name returns.

Today PtyPair has start(timeoutMs), which launches socat and waits, within that bound, until both device paths are known. It cannot stop the pair on demand. The pty paths socat picks change on every run, so a second start would give a different device. To a reconnecting provider that looks like a new device, not the same one coming back. The provider's reopenPath names a device path that has to exist before reopen can succeed, so tests need a fixed name. socat can make a link to its device, and that link goes away when socat ends. If start takes an optional firstLink, first() becomes that link. A later start with the same link then acts like the same adapter being plugged back in. The default stays empty, so current callers see no change.

I also need a stop() that ends socat the way an unplugged adapter goes: both devices hang up and the link disappears. Stopping a pair that is not running, and stop followed by another start on the same object, both need checking in the implementation. Tests should confirm three things: first() equals the link, the link is gone after stop(), and a serial host or monitor with --reconnect opens again once the link is back.